The compiled-in Context carries only identity, settings and an optional window icon. It has no place for the product's asset table or its permission set. Start-up code and a test host need one read-only context that holds both, so that assets can be served and page requests authorized from it.

Context is the read-only description the program builds about itself at start-up. Its comment already says that later layers, the asset table and the permission set, add their members here. Today it has no member for either, so make_context cannot hand over the product assets or the built-in access policy. The test host also needs a way to extend the policy with grants for its "test" family. I add an AssetTable member held by value, which means including its header. The policy I hold as a shared_ptr to a const AccessPolicy, with only a forward declaration here. Holding it that way keeps the policy header out of every user of Context. It also lets the authorizer share the same immutable object without copying.

A test host can still copy the policy, add grants and install a new pointer before the program starts. A default-built Context leaves access_policy null, and whatever dereferences it probably assumes it is set, so that path needs a look. A test should pin down that the product context carries the built-in policy and a non-empty asset table. It should also check that the test context's extra grants do not leak into the product's policy.